The summary-roads run prints each unit's specialty rows (unit price × same-project count = amount) with its own hand-written loop. The same rendering is now needed for other fee grids, such as the summary's unit rows. Every run should print these rows the same way, as the grid view shows them, with money to the cent.

Right now SummaryRoads looks up the GUID column of TreeList_MFee and walks the grid in PreOrder. For every row with a non-empty GUID, it appends " price×count=amount", built from ShownCell for 单价(元), 相同工程数 and 金额(元), with the money passed through Money. Rows are kept only when the GUID column exists. Checks on the summary grid's unit rows will need the same rendering, because unit figures typed on the summary row now go into the unit's fee table. Copying the loop again would let the copies drift apart.

So I'm adding a helper in the shared test header, next to ShownMoney. It takes the window, grid name and the three column captions, keeps the GUID filter and grid order, and formats money with ShownMoney. SummaryRoads keeps its `fees` reference because it still needs RowOfVariable for Single_Total. Since the helper uses ShownMoney instead of Money, I need to check that both give the same to-the-cent text. A test should show that the SummaryRoads output line is unchanged.